The raster import summary reads awkwardly. The format name runs straight into the description, as in "GeoTIFF grid of 5 x 4 cells" or "GeoTIFF RGB image". The format should read as the file's type, with the grid or image described after it, for surfaces and images alike.

In GdalRasterLoader, readSurface and readImage build their summary lines by placing source.format directly before the content description. The results are phrases like "heights.tif: GeoTIFF grid of ..." and "landuse.tif: GeoTIFF paletted image of ...". That makes the format look like an adjective on the grid or image rather than the kind of file it is. I'll change both format strings to "%2 file, " followed by the description, and keep the argument order and the other placeholders unchanged. I'll also reflow the surface string so the line stays within width.

The reader test checks exact substrings of import_summary, so its expected lines for heights.tif, photo.tif and landuse.tif need the same wording. They should keep the surrounding text: cell counts, lower left or top left, the NODATA count and the CRS phrase. That way the test pins down that only the format phrasing moved. Other tests or the vector loader's summaries may use similar wording, and that still needs a look.